Typing feels heavier than it should, because every key press re-derives the same facts about the word several times. The word is rebuilt as toneless text and parsed again for the vowel cluster, the spelling check and the tone check. The key is also searched in the method's tone and mark lists more than once. Per-key work should become cheap for the built-in input methods and for ordinary words. Results must not change at all: custom input methods, long words and unusual characters still need to get exactly the answers they get today.

Here is what step does now for a tone, remove or mark key. It calls find_entry on spec.tones and spec.marks to decide whether to parse at all. cluster_span then builds toneless_text and runs parse_view, and tone_key and mark_key each call find_entry again. tone_key builds the toneless text once more and calls both tone_allowed_with and check_with on it. try_candidate calls check_with on yet another fresh toneless_text. Each toneless_text goes through display, which fills an InlineVec of DisplayLetter and makes a horn pass over it. So one key press makes several linear searches, several string builds and several full syllable parses of a word of a handful of letters.

The syllable side now offers a packed WordKey and a word_facts lookup. That lookup answers check_with, check_final, tone_allowed_with, the tone index and the cluster span in one go, and returns null for words outside its table. I want a detail::toneless_facts(letters) that builds the key from the displayed lower-case letters and returns those facts. cluster_span, status and tone_key ask it first and fall back to the text path on null. try_candidate should go through status rather than calling check_with itself, so it gets the same shortcut. The fallback has to stay. A word past kWordKeyLetters letters, or one holding a letter outside the syllable alphabet, has no key, and word_facts promises the same answers as the functions it replaces.

The displayed mark of one letter has to be available without building the whole display vector, so I want a per-letter detail::display_mark. It must match the current two-step logic exactly. A plain o after a horned u takes the horn. Then, for the last pair only, a horned u before a horned o loses its horn when that u has soft_horn. That final check sees the o's mark after propagation, so display_mark at n−2 must treat the last o as horned whether it carries the horn itself or gets it from the u. The propagation cannot chain, because the letter that gains a horn is always an o, never a u. display and toneless_text can then both be written on top of display_mark.

For the key lookup, I considered passing the entries down from step, which the current code almost invites. That alone still leaves the search itself. So I will precompute, for TELEX, SIMPLE_TELEX, VNI and VIQR, a 128-slot table per list, storing index+1 of the first matching entry. A function-local static gives a one-time, thread-safe build. Any other spec, or any key at or above 0x80, falls back to find_entry. Storing index+1 in a uint8_t assumes at most 255 entries per list, which I should confirm for the four built-in specs. step looks up tone and mark once and passes the entry pointers into tone_key and mark_key, whose signatures change accordingly.

Letter::literal runs on every plain letter. It calls rules::lower_key even for ASCII, and compose_char for ASCII capitals. For keys below 0x80 I can shortcut: A–Z becomes the lower-case letter with upper set, and anything else stays as is with upper false. I should check that lower_key leaves non-letter ASCII unchanged, so this matches the general path.

Tests should cover several things. The table-driven answers should match the uncached parse over a broad sample of words. step should give identical results for the four built-in methods and for a custom spec that takes the fallback. The soft_horn cases need coverage: a word ending in ươ with and without soft_horn, and an ươ pair in the middle of a longer word. Letter::literal should give the same Letter as before for every ASCII character. Words longer than ten letters, and words with non-syllable characters, should still be judged as they are now.